On the duty schedule and soldier absence tabs, a screen reader announces the calendar with no hint of what picking or dragging across days does. It announces the Remove button with no hint of what gets removed. Both controls should describe their purpose so that users of assistive technology can work these tabs.

In MainWindow::buildTab the same code builds the calendar frame for two tabs, and the duty flag chooses which one. The calendar goes to m_scheduleCalendar or m_absenceCalendar. The Remove button gets object name Command6 or Command12. Neither widget has an accessible description. An assistive tool therefore hears only "calendar" and "Remove". It is not told that a picked day, or a range dragged across, becomes a schedule period or an absence, or what Remove deletes. I attach a translatable description to each widget and branch on duty, as the object names already do. Setting it here, next to the existing per-tab setup, keeps both tabs correct from one place.

The wording has to stay honest for both gestures, a single click and a drag. It should also name the right target: the duty's work schedule on one tab, the soldier's absence on the other. The counters dialog's sort button gets similar treatment, so the descriptions should keep a consistent style. A test should build both tabs and check that each calendar and each Remove button reports the matching non-empty accessibleDescription.